When the Pascal compiler reports an error, the "^" marker points at the column in the generated .pas line, not at the column in the user's algorithm. Translated words change length (ENTAO becomes THEN BEGIN), so the marker lands in the wrong place. The caret should sit under the matching spot in the algorithm the user actually wrote.

Today the translator (the class with `terminaLinhaSaida`, `descarregaSaida` and the `saida_` buffer) writes Pascal without tracking columns. `terminaLinhaSaida` only writes "\r\n", and nothing links a position in the .pas to a position in the algorithm line. To map a compiler column back, I need to know, per Pascal line, where each translated chunk starts in both texts. So the translator gets a few fields. `escritoAntes_` counts bytes already flushed, `inicioLinhaPas_` marks where the current .pas line began, and `colunaAlg_` and `inicioPalavraAlg_` track the algorithm side. A `colunaPascal()` helper computes the current Pascal column as flushed bytes plus pending buffer minus line start. `descarregaSaida` must bump `escritoAntes_`, and `AbreArquivos` resets `escritoAntes_`, `inicioLinhaPas_` and the column map.

I also need a `registraColunas` method that appends to a map kept in the translation state, which the compilation step uses to rewrite the caret line. I store only chunks whose length differs or whose offset shifts. Same-size chunks keep the mapping one-to-one, so a huge algorithm costs little. The map also stops growing past a limit. Tests should check a line with ENTAO and confirm the caret lands inside the typed word, and that columns after it shift correctly.